When the database server connection drops, the status-bar label shows the raw technical error text. That text can be long and means little to users. The label should say plainly that there is no connection to the database server. The technical details should stay reachable on hover, and should clear once the connection returns.

In watchStore, the connectionLost handler puts the raw reason string straight into m_storeText and turns it bold red. It also sends the same reason, plus a note about reconnecting on its own, to statusBar()->showMessage. The reason comes from the driver, so it is probably long and technical. It makes a poor permanent label and may crowd the status bar. I will give the label a fixed short Russian message and move the reason into the label's tooltip, so it is still there for diagnosis. The transient status-bar message already carries the reason, so I leave it as it is.

The one edge case is recovery. The connectionBack handler restores the text with storeText() and clears the style sheet. It now also has to clear the tooltip, or the old error would show on hover after reconnecting. A check should confirm that the label text and tooltip are set on connection loss and both reset on connection back.